The app is moving toward full keyboard use: the view now turns and zooms from keys, and Escape dismisses things. The prompts it raises must follow. A notice, an error box and the open-file dialog each have to close with a key, the way a keyboard user expects. Return or Escape should close a message box. Escape should cancel the file dialog and choose nothing. Typing a file name and pressing Return should open that file. Nothing checks this today, so a later change to focus, parenting or theming could trap a keyboard-only user in a box without anyone noticing.

The prompt tests I have for QtUiPrompts check how the boxes look: how many buttons there are, that the only one reads "OK" once its ampersand is removed, and that the background is a dark grey under kDark. Nothing checks that a box can be answered from the keyboard. With the view taking arrows, + and − and Escape, keyboard use is now something the app promises, so the prompts need a test as well. It should be one data-driven test with a box name, the text to type and the key to press. The rows are notice and error with Return and with Escape, the file dialog with Escape, and the file dialog with "live_1.kvr" typed followed by Return.

The important choice is where the keys go. I could call accept() on the dialog, or send every key to the dialog object, but either would pass even if focus were broken, and a broken focus is the real failure. So, inside the whenUp<QDialog> probe, the target follows what a keyboard would hit. That is the active popup if a completion list is open, otherwise the dialog's focusWidget(), otherwise the dialog itself. The target is worked out again before every press of the closing key, because typing into the file dialog's name field can open a completer that takes the first Return. For that reason I press the key up to three times, and only while the dialog is still visible. The test records answered as whether the dialog has closed, not as whether a key was sent.

There are a few edge cases. The open-file dialog only accepts a name that exists, so the test makes an empty live_1.kvr in a QTemporaryDir with QFile, which needs its include. The typed name is relative, so the expected result is dir.filePath("live_1.kvr"). The dialog is opened on dir.path() with the "Kelvra Data Files (*.kvr)" filter at index 0, so the file also matches the filter. Escape must leave the optional empty, and Return after a name must fill it. One comparison covers both cases: whether chosen has a value must equal whether anything was typed. For the two message boxes chosen is never set, so that check holds at no cost. The boxes are parented to a plain QWidget through setParentWidget, as in the other prompt tests.

The test should pin down three things for every row: the dialog is gone after the keys, the file dialog returns nothing on Escape, and it returns exactly the full path of the typed name on Return. If any row fails, QtUiPrompts probably needs a look at how each box sets its focus or default button. I expect the existing code to pass as it is, though.